The Firebird test fixture builds a multi-file database whose table T holds only an integer key and a short padded string. That is too thin for testing a join of the files. Blob pages and secondary-index pages never turn up in the files the server writes, and once the database exists a test cannot add rows to it or capture its full contents for comparison. The fixture should optionally build databases that carry a text blob in every row and a second index. Tests also need a way to add more rows and to read back every row, blob included, so the join can be shown to keep the data intact.

Right now CreateDatabase builds one isql script. It creates T with ID as an INTEGER primary key and PAD as VARCHAR(1100), commits, and then runs an EXECUTE BLOCK that inserts layout.rows rows counting up from 0. Each row uses a positional INSERT INTO T VALUES with a 1080-character LPAD of UUID text. The insert loop lives inline inside CreateDatabase, so nothing else can reuse it. The only way to read the data back is CountRows, which parses the count out of isql's output. That cannot tell a database whose rows came through a join unchanged from one whose rows were damaged.

I plan to pull the insert loop out into a helper in the anonymous namespace. It takes a starting ID, a count, and a blob flag, and produces the whole SET TERM / EXECUTE BLOCK / COMMIT script. The loop runs while I is below from plus count, so the rows inserted are from through from + count − 1. Because a column B exists only when blobs are on, the INSERT has to name its columns (ID, PAD, and B when present) instead of relying on position. When blobs are on, B gets a 5000-character LPAD of UUID text, which should be big enough to force real blob pages rather than inline storage. CreateDatabase then appends this script with from set to 0, which keeps the old rows and their count exactly as they were for layouts without blobs.

Nothing goes into DatabaseLayout except a `blobs` flag that defaults to false, so current callers don't change. When the flag is set, T gets a `B BLOB SUB_TYPE TEXT` column and a descending index T_ID on ID. That gives a second index next to the primary key, so index pages also land in every file. I'm building the DDL out of conditional stream fragments, which means the semicolons and parentheses need to come out right in both branches.

I'll expose two public helpers alongside CountRows. InsertRows runs the script against an existing database through DatabaseString and ServerOf, and it reports whether isql exited with status 0. DumpRows runs SET LIST ON and SET BLOB ALL, then selects every row ordered by ID, so the output is deterministic and includes the blob text. It returns an empty string when isql fails, which tests can check for. The new join test suite will take a DumpRows snapshot when the database is created and compare it against the dump after the join. That comparison should confirm every row and every blob survives, and that InsertRows still works on the joined file.